When a copy or a forced replacement fails, or an exchange puts a new item in place, cleanup removes the leftover folders by their names. If another process renames entries in the target folder meanwhile, that cleanup can delete or empty a folder of the user's that now stands at that name. Cleanup should remove only the items it made or took off the target, and leave whatever else appears at those names whole.

Today the rename header says that after an exchange the old item is removed "from where the new one lay", by name. The cleanup paths elsewhere call `::unlinkat(..., AT_REMOVEDIR)` or `removeItem` on a name: when a scrap folder is cleared, when an aside folder is released, when `fchmod` fails on a folder just made. Between making or exchanging an item and removing it, someone can swap a different folder in under that name, and the name-based removal then acts on the wrong thing. The fix is to remove through a descriptor held on the very item, with `removeHeld` and `removeNameOf`, so a swapped-in folder stays. For the exchange case I describe in the header comment that the old item goes through a descriptor taken before the exchange.

Tests need a hook at the moment right after an exchange, when the old item lies where the made one lay, so that a swap can be injected there. I add `exchanged` to `RenameStep` for this. A test should swap in a user folder with a file and a read-only subfolder, once before the removal starts and once after the removal has listed the copy. It should then check that the user's folder is untouched and that the copy's own folder is emptied wherever it ended up.